The recall screens (the dump-tail date recall and the words-file tail recall) print text that comes straight from files: the recalled entries and the path in the "can't be read" notice. Today each such value has to be wrapped by hand before printing, and every string is passed to the printf-style formatter as a raw C pointer. One missed wrap lets raw file bytes reach the console. The load, notice and answer helpers also act without the caller's config. I want these screens to use the config-aware output helpers and rely on them, not on each caller, to show file text properly.

Right now `load_source` calls `load_file_to_buf(path, text, limit)` and reports failure through `fine_notify` with the Russian and English formats but no config. Nothing tells it which config is active. The path in the "can't be read" message goes through `shown_text(path)`. In `opt__express_check_dates_dump_tail`, every recalled entry is passed as `shown_text(entries[i]).c_str()`, the indent as `ind.c_str()`, and the answer is read by `read_option_answer(kRecallAnswerWidth, answer)`, again without the config. Every call site has to remember both the wrapping and the pointer conversion. That is the weak spot: file-derived text is safe only where someone remembered.

The rest of the output layer is already being moved to a shape where the helpers take `const molk_config*` first. `molk_strf` accepts `std::string` and `std::string_view` arguments directly, and literal format strings are marked as the program's own text (`own_text`). Once that holds, the formatter can treat every non-format string argument as shown text by default. The explicit `shown_text` calls, and the `base/shown_text.h` include, then become redundant in this file. I'm assuming that's how `molk_strf` and `fine_notify` behave after the sibling changes. I should confirm it before dropping the wrappers, because dropping them on the old formatter would print raw bytes.

So the edits here are mechanical but need care. `load_source` gains a `cfg` parameter and passes it to `load_file_to_buf` and to both `fine_notify` calls. Its two callers, the dump tail and `opt__express_check_words_FILE_tail`, pass their `cfg` through. The empty-entries cancel notice also takes `cfg`. `read_option_answer` gets `cfg`. All the `.c_str()` conversions on `ind` go away in favour of passing the string itself, and `path` and `entries[i]` go in unwrapped.

One spot is not mechanical: the alternating green and blue line format chosen with `i % 2 == 0 ? ... : ...`. Both arms are string literals of different lengths, so the conditional decays them to `const char*`. If `molk_strf` only accepts literals or `own_text` as its format, the bare pointer would probably be rejected, or would lose the "this is our own text" marking. Wrapping each arm in `own_text` keeps the ternary typed as a format. I'd rather do that than split it into an if/else with two `molk_strf` calls, which would duplicate the argument list. The neighbouring files use `pick(cfg, ru, en)` for the same language-by-ternary pattern. Here the choice is by parity, not language, so `pick` doesn't apply.

Behaviour should otherwise stay as it is. The limits (`kDumpLimit`, and the 47'999'998 and 7'999'998 words limits) are unchanged. So are the `r == 0` cancel and `r < 0` unreadable branches, the check that the answer is in the range 1 to `kRecallEntries`, and the `(O_o..` rejection line. The only difference a user should notice is that language selection for the notices now follows the passed config.

A test should pin down four things. First, an entry in the dump containing control or escape bytes is displayed in its cleaned form on the recall list, just as it was with the explicit wrap. Second, an unreadable path containing odd characters appears cleaned in the notice. Third, the notices come out in the language the config selects. Fourth, alternating rows still get the green and blue formats with correct numbering. The empty-file cancel and the out-of-range answer paths should keep returning 0.